Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, and brace placement is inconsistent. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the QQmlComponent construction that loads ProjectsListView.qml from the qrc path is written on one line that runs too long. The same goes for the argument line of the createWithInitialProperties call that passes projectsService and isGuest. Neither matches what the formatter produces. The other test and benchmark files show the same pattern: overlong lines, chained streaming operators and struct braces, which the formatter rewraps differently. The fix is purely mechanical, so I re-run the project's formatter over these sources instead of hand-wrapping them. Hand-wrapping could drift from the formatter again on its next run.

The only thing to be careful about is that only whitespace and line breaks change. The URL string, the initial-property keys and values, and the call order must stay identical. No test needs adding. The existing QML loading test should still create the list view and pass exactly as before, and a formatting check over the tree should come back clean.